Formatting in the project's sources has drifted. Some parts wrap long lines early and others run wider. Single-statement if and for bodies sit on their own line in some places and on the same line in others. Parameter lists, string tables and include groups are laid out in different ways. This makes every review noisy, because layout churn hides the real edits. I want the whole tree, including the sound synthesis code and the tests, brought to one consistent style, with no change in behaviour. After that, future diffs should show only meaningful changes.

In the sound synthesis file, the layout follows no single rule. The addNoise signature wraps after q, even though the whole list fits well within a wider line. In finish, chipsOnTable, put32 and encodeWav, one-statement if and for bodies are pushed onto a second line. The harmonic sum in loseFall is broken mid-expression with a leading plus. The table in synthesiseSounds lists one entry per line. None of this is wrong, but it doesn't match how the rest of the project is being written. Other files show the same mix: a test array of cue file names is laid out differently, include order is not sorted, and switch cases are written in different shapes.

The cause is that no single agreed style is applied mechanically. Each file reflects whoever last touched it. So I want one formatter configuration run over every source and test file at once, rather than hand-tidying this one file. With that approach, the result is reproducible and anyone can re-run it.

The resulting style is visible in what it does to this file. The line limit is wide enough that the addNoise parameters and the loseFall sum fit on fewer lines; about 120 columns appears to be the limit. Short if and for bodies join their condition on one line. Braced initialiser lists are bin-packed into aligned columns, so the seven Sound entries in synthesiseSounds become rows of two, with the last on its own. That last effect is a small readability loss for a table people scan by name. I'm accepting it for consistency rather than scattering per-site exceptions. I'm also not hand-editing the output to look nicer, because the next formatter run would undo it. Elsewhere the same rules expand one-line function bodies such as TableRig::placeBet and the text accessors into full braces, put short case labels on one line with their statement, and re-sort includes alphabetically within a group.

The risk to watch is that the changes stay whitespace-only. In this file that means checking three things. Every token in the reflowed expressions is unchanged. The order of the Sound table entries is preserved, since the cue numbers in the tests map to START, DEAL, PULL, NOTIFY, WIN, LOSE and MSG in that sequence. The fade conditions in finish keep their exact comparisons, with i < in and left < out. Re-sorting includes is the one place where formatting could in principle change meaning, if a header depended on something included earlier. That probably doesn't matter for the two control-server headers being swapped, but the build still needs to confirm it.

Beyond this file, the test sources and the rig helpers get the same treatment in the same pass. That way the tests don't disagree with the code they exercise. The formatter configuration itself should be checked in so editors and CI can apply it.

For verification, no new test is strictly needed, since behaviour must not change. The existing sound tests, which play each cue and check its file, should pass untouched. If I want something pinned down, the most useful check is that synthesiseSounds and encodeWav produce byte-identical output before and after. That includes the same names, in the same order, with the same samples. Any accidental token change in the synthesis maths would show up there immediately.